The main window and the settings window each keep their own copy of the state document and each write it to disk. A preference change is merged and saved by the settings window. It is then sent to the main window, which normalises it again and writes the document a second time. Resetting the strict-mode bypass counter takes the same double path. The two copies can drift and overwrite each other. I want the document read once per process and each change saved once. The main window should simply follow whatever preferences and counter the settings window sets.

Today `SessionEngine` builds its own `StateStore` from the bridge and the clock. Next to it sit the file path, the bypass counter, the last save failure, an autosave timer, a strict-warning timer and three ticker fields (timer id, count, generation). `SettingsController` holds a second `StateStore` in a shared pointer, plus its own loaded copy of the document and its path. A preference change goes through `mergePreferences` and a save in the settings window. The main window then hears about it on the bus as "preferences-updated" and handles it in `onPreferencesUpdated`, so it is normalised and saved again. "strict-mode-bypass-counter-reset" follows the same pattern. The problem is structural: two holders of one document, each with its own idea of what is current.

I will have one object own the document for the whole process and pass it by reference to both sides. The engine's constructor takes a `DocumentOwner&`, and `SettingsController` takes the same owner in place of the bridge and clock. On the settings side, `apply` asks the owner to merge, hold and save the change, and receives the merged result for the theme. On the engine side, I connect to the owner's `preferencesChanged` and `sessionChanged` signals. From there, `followDocumentPreferences` and `followDocumentSession` adopt the new preferences or the zeroed counter. The two bus listeners for those events go away. I could instead keep the bus and add de-duplication, but that keeps two copies alive and only hides the second write. `stateFilePath()` now reads the path from the owner.

With the store gone, the engine is a good place to pull apart. Strict mode's warning text, bypass counter and refusals move into a guard. The guard calls back into the engine through `isStrictBreak`, `refresh`, `save` and `closeSettingsWindow`. The last of these reads `m_ports` only when it runs, so it tolerates ports set after construction. Save bookkeeping, the failure text and the ten-second autosave move into a persistence part, which pulls a `facts()` snapshot from the engine and reports failures and saves back. The ticker becomes its own object built on the scheduler. The old message constants stay on `SessionEngine` as aliases of the new ones, so existing callers and tests that compare warning text keep compiling. The small strict-mode methods become inline forwards.

Order of declaration matters here. `m_ticker` is initialised from `m_scheduler`, which comes earlier in the class. The guard and persistence members are declared last, so they are destroyed first, before any state their callbacks read. The engine's destructor now only stops the ticker and cancels the heartbeat. I still need to check that the guard and persistence cancel their own timers when they are destroyed.

On the settings side, if the document never loaded, `apply` still has to return the merged preferences and apply the theme. It then reports a save failure saying "the state document's place is unknown" rather than touching the owner. `SettingsController::start` now reads success from the owner's `loadError()` instead of a result value. I should check whoever constructs both objects, since they must now share one owner. `onPreferencesUpdated` and `onBypassCounterReset` remain public, so I need to confirm what still calls them.

Tests should pin down several things. A preference change from the settings controller produces exactly one save. The engine adopts the new preferences through the owner's signal, with no bus message involved. A counter reset elsewhere shows zero in `strictModeBlockedBypassAttempts()`. `sessionWarningText` still puts the strict warning ahead of a save failure, and the save failure ahead of the force-quit notice. The strings behind the aliased constants are unchanged.